The performance check program measures open times and CPU use while an MP3 plays. It never checks whether playback keeps going without breaks when the machine is loaded. On a busy desktop, other programs competing for the processor at our priority could starve the player and cause audible dropouts. For an alarm that must wake someone, that matters. I want the check program to also report how many breaks of 10 ms or more a steady tone suffers with no load and with other programs busy, plus the longest break. The target is zero.

Today main runs a sequence of numbered measurements. The last one opens the hour-long MP3, plays it and samples cpuSeconds. Nothing puts the player under competition for the processor. The listener already has a way to count breaks: startGaps, stopGaps, gaps() and longestGapMs(). So the missing piece is load that looks like other ordinary programs, plus a section that plays something steady enough that any break is the player's fault. A generated 1000 Hz tone of 20 s at 44100 Hz, written with SoundGen::writeFrames, fits that. The gap threshold is 441 frames, which is 10 ms at that rate.

For load I'll fork child processes that spin on a volatile counter. Forked children inherit our scheduling priority, which matches "other programs at our priority" better than threads inside the measuring process. Threads would also share our process's CPU accounting and could muddy the later CPU figure. An RAII class that kills each child with SIGKILL and reaps it with waitpid keeps the loops from outliving their pass or leaking as zombies. Copying the class is deleted so a child can't be killed twice. If fork fails it returns a negative pid; that pid is simply not recorded, and the pass runs with less load rather than aborting. The child never returns from its loop, so it can't fall through into the parent's code.

The section runs with 0, 2 and 4 loops: a baseline, one loop per core on two cores, and oversubscription. Each pass opens, plays, sleeps 20500 ms so the tone finishes, stops counting, closes all, then prints and flushes so partial output survives. This needs sys/wait.h, csignal and unistd.h. The old CPU section becomes number 5.